Several GUI test files each carry their own private copy of the same "run the event loop until a condition holds or time runs out" helper. It goes by two different names, WaitFor in some files and PumpUntil in others, with identical bodies. Any change to how the tests wait for the virtual display has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared waiting helper that all these GUI tests use. The tests should keep waiting for the same things, with the same time limits, and the desktop-related test support should live in one place.

Today each of these test files defines a local helper in an anonymous namespace. It computes a steady_clock deadline from a millisecond budget that defaults to 3000. While the predicate is false it calls wxYield and sleeps 10 milliseconds with wxMilliSleep, and it returns false once the deadline passes. The file with the message box, picture, help book and hyperlink tests calls it WaitFor. The frame test file and the view test file call it PumpUntil. The conditions test file has another WaitFor. The bodies match word for word. The tests use the helper in two ways: as a real wait, where the result goes into ASSERT_TRUE or EXPECT_TRUE, and as a plain pause, written as a lambda that always returns false with a short budget such as 50, 100 or 200 milliseconds, where the result is ignored.

The problem is the duplication itself. These helpers decide how the tests wait on a display with no window manager, where focus and keyboard input depend on pointer moves and on the event loop getting time to run. If that waiting needs tuning, for example to flush the display or handle pending events differently, every copy would have to change in step. With two names in use, it is also hard to see that these are the same thing.

I plan to use one helper, SettleUntil, that I can reach through a "Desktop.h" test header, and to include that header next to GuiTestSupport.h. I could have moved the existing function into GuiTestSupport.h, but the waiting belongs with the other desktop and virtual-display concerns these tests keep running into, such as "the keyboard follows the pointer". A header named for that is a clearer home. Whether the conditions test file gets the declaration through an existing include or needs its own include of Desktop.h still needs a look, because none of its includes are in the hunks I have.

Call sites have to keep their meaning. SettleUntil has to take the same std::function<bool()> predicate and an optional millisecond budget. The many calls that pass only a predicate, such as the waits for focus, for IsShownOnScreen and for opened_ becoming non-empty, rely on a default timeout, and that default should stay at 3000 milliseconds. It also has to return bool so the ASSERT_TRUE and EXPECT_TRUE wrappers still compile and still report a timeout as a failure. The pause pattern, with an always-false predicate, must keep running the event loop for the full budget and then return quietly. The explicit budgets at each call stay exactly as they are: 2000, 1000, 60, 120 and 3000 in Click and Press, and 50, 100 and 200 elsewhere. Once the local definitions are gone, the chrono and functional includes in each file may no longer be needed. I should check whether anything else in those files still uses them before dropping them.

I also need to look for edge cases in teardown. In the hyperlink fixture, frame_->Destroy() is followed by a short pause so the destruction actually happens. In the help book tests, the frame is closed and then the test pauses to "let the frame go". Those pauses have to keep draining the event queue, not only sleep, or later tests would see windows that are only half destroyed.

For verification, the existing GUI tests are the check. The help book page and Escape tests, the hyperlink real-pointer hover test, the desktop keys test, the input window Escape test, the ticket view key test and the conditions Click and Press flows should all pass as before under the virtual display. It is also worth checking that a predicate that never becomes true still makes a wrapped assertion fail after roughly the default budget, and does not hang or pass silently.